When a customer is picked on the delivery-slip form (TFnohin), a long first address line (Jyusyo1) ends up scrolled so that its start is hidden. The beginning of the address, the prefecture and city, should be visible, so staff can check it at a glance.

The customer-selection test fills in TorihikisakiNM and Keisyo, inserts the record, and checks that the form shows the key, the company name and the honorific. It never checks how the address field is filled. A QLineEdit that receives text through setText or a similar call probably leaves its cursor at the end. A long address then scrolls to its tail, and the prefecture and city drop out of view. The fix is probably to move the cursor to the start after filling Jyusyo1, and maybe the other address fields too. I still need to look at how the form fills them.

For the test, I give the customer record a Jyusyo1 that is clearly longer than the field's width: a full Sapporo address ending in a building name and floor. After selection, I check that Jyusyo1's cursorPosition() is 0. A short address would not show the problem, because nothing scrolls. Checking the cursor position ties the test to what the user sees, without depending on pixel widths. The other checks stay as they are: the company-name field is read-only, it has click focus, and focus lands on Basyo.